Forms have no working text entry. Every key goes only to the form, so a text box cannot take the focus or receive the keys the user types. I want single-line text boxes that gain the focus when clicked and receive KeyDown, KeyUp and KeyPress. KeyPreview should keep its usual meaning, with the form seeing each key first and able to swallow it.

Right now the Control base class has no idea of focus or keys. HandleKey dispatches Form_KeyDown, Form_KeyUp and Form_KeyPress directly to the active form. The header comment lists text boxes as a later windowed control. To route keys generically, Control needs a virtual TakesFocus() that defaults to false, plus virtual RaiseKeyDown, RaiseKeyUp and RaiseKeyPress that do nothing by default. The key arguments are passed by reference so a handler can change them or zero them. The input code can then treat the form's active control as a plain Control* without casting to a text box. This is better than a dynamic_cast, because any later focusable control (buttons) only has to override the virtuals.

The rest happens elsewhere. A mouse press on a control that takes focus makes it the form's active control. Form::SetActiveControl refuses controls from another form and controls that do not take focus. DeliverKey sends each key to the form first when KeyPreview is on, or when there is no focused control; a key set to 0 stops there. Otherwise the key goes to the focused control, but only while it is showing and enabled. Tests should pin down that KeyPreview swallowing works, that Enter/Esc/Backspace reach the box as KeyPress, that MaxLength is enforced, and that Backspace removes a character.